On the title screen, pressing Space should do nothing to the music. The track is meant to stay held until the player picks "begin". Nothing checks for this today: the first-frame test looks only at the scene buffer's size. If Space ever starts playback from the title screen, through a stray keyboard shortcut or a change in how keys are routed, no test would notice. I want the first-frame test to also show that, after Space is pressed on the title screen, the game has not started and the audio player is still paused.

The first-frame test runs the app through ui::run with a per-frame callback. On frame 0 it records the window's logical size and the first scene buffer size. On frame 5 it records the later buffer size and pushes SDL_QUIT. It then compares both sizes to the expected fit. Later in the file there is press_f11, which builds an SDL_KEYDOWN event for F11 and pushes it. That is the only key-injection helper. Nothing in this test sends a key, so the test has nothing to say about Space on the title screen.

Rather than copy the F11 body for Space, I'll lift it into a general press(SDL_Keycode) defined near the top. press_f11 then becomes a one-line call to it, and its call sites stay the same. On frame 0, after the size readings, I push Space. By frame 5 the event loop has probably handled it. There I read state->started and state->audio.player().is_paused() into a flag. The flag is true only if the game has not started and the player is paused. I should check that those members really exist on the state the test captures. I also need to confirm that paused is the title screen's normal condition, and not simply "stopped with nothing loaded".

Edge cases matter here. If state is null at frame 5, the flag stays false and the new expectation fails. That is better than passing without checking anything. Reading both conditions together means a start that leaves audio paused still fails, and so does audio that plays without a start. The expectation's message should say that Space on the title screen started the track. I'll put a short comment above the test saying the title screen holds the track until "begin", so it is clear why Space is pressed there.